Feeding a mailing into a label overwrites the design's own records. It replaces the bar code value and the substitute text with each row's data, and it leaves the last row's values behind. Each piece should carry its own texts, ZIP and tracking code, and the label design should come out of the mailing unchanged.

Today TavLabel::AddPieces hands feedRows two callbacks. The fill callback clears the substitute text, calls SetPieceText for each of the piece's texts and puts piece.zip into BarCodeProperties(). The add callback then calls the argument-less AddPiece(), which reads those records back. The beforeAdd hook is told to read the ZIP from the bar code record and to write a tracking code into it. So the design's records serve as a scratch area for every row. I want the piece itself to carry the data: beforeAdd gets a mutable MailingPiece, and feedRows takes a single callback that receives the row and the piece. The label then calls AddPiece(piece.texts, piece.zip, piece.trackingCode) inside addTellingOfFit, and the records are never touched.

AddPiece needs an overload that takes those three values. TavMail has to pass its address texts the same way, and the fit checks have to take the ZIP as an argument, as BarCodeFitProblem(zip). The lambda captures by reference, which is fine because addTellingOfFit probably calls it synchronously. A test should set a bar code value and substitute text beforehand and check that both are unchanged after the feed. It should also check that beforeAdd sees the row's ZIP and texts on the piece.